Elements whose CSS `position` the engine doesn't recognise, such as "sticky" or a misspelled value, still end up laid out as fixed: pulled out of the flow and pinned to the view's corner. They should stay in the flow as static, the way browsers treat sticky until it is scrolled.

Today the element wrapper overrides `get_style_property` and, when the name is "position" and the value isn't in `element_position_strings`, returns "static". This relies on the engine reading position through that virtual lookup while parsing styles. Probably it doesn't, or not on every path, because unknown values still come out as `element_position_fixed`. The hook also runs a string compare on every style lookup that returns a value. I'd rather correct the parsed result. So I'll override `parse_styles`, let the base run, and only when `m_el_position` came out fixed, look at the raw "position" value. If it isn't a known keyword, I set the position to static.

An explicit "fixed" is found by `value_index`, so it stays fixed. A missing value falls back to the "static" default. I also guard against a null value. Reparse goes through the same path via `is_reparse`. The `<cstring>` include is no longer needed. Tests should check that "sticky" and a garbage value lay out in flow like static, that "fixed" still pins, and that this holds after a reparse.